The statistics and ABC-curve pages poll their background load with a 10 ms QTimer that keeps firing while the work runs. That wastes wakeups and adds latency to noticing that the load is done. The finished result should instead reach the interface thread as soon as the work ends, with no polling.

Today each page (TFolhaEstat, TFolhaCurvaAbc) builds a QTimer with a 10 ms interval in its constructor. CarregarAoFundo starts it, and AoTimerCarga checks FCarga.Pronto() on every tick, stops the timer and applies the result. The synchronous Carregar also has to stop the timer before taking the result directly. So each page carries a timer member and has stop calls spread across the load paths. I'd rather have the TTrabalho completion itself post a callback to the UI thread. That takes a small shared helper in core that hooks a TTrabalho to a QObject context and runs a lambda there, so each page makes one call in its constructor instead of keeping its own timer.

The handler, renamed AoTerminarCarga, keeps the Pronto() guard. This matters because Carregar may already have taken the result with Pegar() before the queued notification arrives, and a stale delivery must then do nothing. Both headers drop FTimerCarga and the QTimer forward declaration. FCarga stays the last member, so it is still joined first. I should probably check that a delivery queued for a page that is being destroyed does not fire. A test should pin down that a background load gets applied exactly once. It should also show that a synchronous Carregar followed by the late notification does not apply the result twice.